The network-port sources do not follow the layout the rest of the codebase is moving to. Function and constructor definitions put the opening brace on its own line. Some statements, such as the log message after a port is added and long argument lists, run past the line width. Sibling files have the same issues, and one file's system includes are out of order. I want these files reformatted to the agreed style, with attached braces and wrapping at the column limit, so that diffs stay clean. Behaviour, messages and translations must not change.

Right now every definition in this file, from the TNetworkPortMenu constructor through ApplyCaptions, AskAdd and AddPort to RemovePort, opens its body with a brace on a line of its own. In AddPort, the MainLogPrint call that reports a newly added port keeps its conditional between the "settings file could not be written" text and the plain "was added" text on an overlong first line. The dialog, the window test and the flood benchmark have the same habits. The benchmark also lists fcntl.h, netinet/in.h and sys/socket.h ahead of atomic and cstdio, so its includes are not in alphabetical order.

The cause is probably that this code was written under an older brace and width convention. I will run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible and stops a later formatting pass from undoing my choices. The changes have to be whitespace and layout only. Tokens, string literals and their order stay exactly as they are. For AddPort, that means the ternary is only broken so that each branch sits on its own line.

I need to take care with the mixed English and Chinese literals in ApplyCaptions and in the dialog. The formatter measures width in its own way, and a string literal must never be split, because that would change user-visible text. I also have to check that reordering includes in the benchmark is harmless. Those are POSIX headers with no ordering dependency between them as far as I can tell, but I will compile to make sure. Test files get the same treatment. New test code should follow the new style from the outset, although it is probably worth a final formatter pass before I finish.

Since nothing should change at run time, the existing tests are the guard. addOpenExchangeRemove, which also checks the Port1 entry written to Corvane.ini, and dialogRefusesBadHostAndBindsLoopback should pass unchanged. A formatter check in CI would keep the style from drifting back.